Some hand-written cycle estimates in the routine at $ABCB are wrong. The end-patch block counts LDA $047F,Y at 5 cycles with an 8-bit accumulator and charges 17. The estimate and the charge should match the real 65816 timing, so the emulated cycle budget stays accurate.

In bank_00_ABCB_M1X1, after the scan loop leaves Y at the terminator's index, the end-patch block's comment lists CPX, BEQ, CPY, BEQ, LDA $047F,Y, CMP #$FF and BNE, and ZV_BLOCK_WATCH charges 17. The routine runs with M=1, so LDA absolute,Y is 4 base cycles, not 5. The 5 looks like the 16-bit figure or a page-cross cycle folded in by mistake. The true base total is 16, so I'm correcting both the listed count and the charge together. If only one changed, the checker that compares listings with charges would report a mismatch.

The watch charge and the comment must agree. I'm not making up a page-crossing cycle. Whether $047F+Y can cross into $05xx for large Y, and how the checker's low/high range treats that, still needs a look. The branches stay at their not-taken 2 cycles, matching the rest of this pass. A test or checker run should confirm that this block now reports 16 with no mismatch.